A bound money field whose stored value has more decimals than its display format now shows only the format's digits. For example, 10.123456 under a two-decimal format appears as "10.12", so the user cannot see what is actually stored. The field should show the full stored value. Saving without edits must still keep every digit, and typed input must still be taken as entered.

Today the binding's show() formats a number through the field's display format. A stored "10.123456" in the "netto" field therefore reads back from text() as "10.12". The value itself is not lost: value() still returns "10.123456" while the field is untouched, because the binding keeps the original alongside the rounded text. The problem is that the user is looking at a number that is not what is stored. Editing from that rounded view invites silently dropping digits they never saw.

I want the displayed text to carry all the stored digits when they exceed the format. Hiding the digits and relying on the kept original, as the current test comment describes, fixes saving but not what the user sees. So the test should expect text() to be "10.123456" and value() to stay "10.123456". Typing "10,13" should still yield "10.13", which checks that a comma decimal is still accepted and replaces the stored value. Whether values with fewer decimals than the format still get padded needs a look in the binding code.